Loading a province's fiducial-point file of a few hundred thousand points is slow. The list makes one heap allocation per point, and the line reader scans and copies every line in full. Loading should be much faster, and the points the list holds and their order must not change.

Today the list stores each point as its own `std::unique_ptr<CTafPunto>`, so a large file costs one allocation per record. The reader behind it also measures every line with a full terminator scan, trims through owned `WString` copies, and the host delivers text one byte at a time. I keep `m_Punti` as a vector of plain pointers in list order. Records read from files live in blocks that start at `kPrimoBlocco` (16) and grow up to `kBloccoMassimo` (256). A `Nuovo` helper hands out the next free record and appends it to the list, and `Leggi` parses a `std::u16string_view` line. Points passed to `Aggiungi` keep individual ownership in `m_Aggiunti`, so mixing them with file reads leaves the order unchanged.

The small first block stops small lists from wasting memory. The pointers stay stable because blocks are never reallocated. `GetAt` and iteration through `m_Iter` still need a look so they work with raw pointers. Tests should check that a file read followed by adds gives the same sequence as before. They should also cover exact block boundaries, such as 16 and 272 records. The block file reader must return exactly what the byte reader returned, including a CR/LF pair split across two blocks.